The File menu's "ライブラリを結合..." (merge libraries) item is always greyed out and does nothing. A user with two libraries has no way to combine them. It is also impossible to see facts about the open library, such as its file, size, entry count, stored PDFs and reclaimable space, or to shrink its file. Merging should work. Library info and compacting should also be available from the File menu, enabled whenever a library is open.

Right now `createMenus` registers "mergeFlnFile" with an empty lambda, under the comment about commands that have no function yet. `validateMenuItem` also lists it in `kNoFunction`, so the action is always disabled. Giving it a real handler is not enough on its own: it has to come out of `kNoFunction`, or it stays grey. I'm placing it with "showLibraryInfo" and "compactLibrary" right after the separator, above that comment. These three commands don't depend on the entry selection, so they should not go into `kNeedSelection`. They fall through to the final `return true`. "extractPDF" and "newGroup" stay as greyed placeholders, and I'm narrowing the comment above `kNoFunction` to mention only those.

The handlers themselves live elsewhere. `mergeFlnFile` opens a file panel and returns immediately. Compacting rewrites the library file, then rereads it. The tests need updating to match. In the enabling test, the three commands belong in the always-enabled set, whether or not a row is selected, and "mergeFlnFile" leaves the never-enabled set. In the grey-and-silent test, only "extractPDF" and "newGroup" should remain. Probably the merge panel's duplicate-skipping choice and the compaction's size report deserve their own tests too.